Every place that turns a std::wstring from the library's API into Qt text calls QString::fromStdWString directly: tree headers, item labels, buttons, tooltips, menus, fonts, paths. That makes wide-text conversion impossible to adjust or reason about consistently. All of these should share one conversion, so tree views and every other widget treat the same input the same way.

Today TreeView::impl::SetHeaderLabel passes QString::fromStdWString(text) straight to setHorizontalHeaderLabels. newItem builds its label the same way and stores that label both as the item text and under Qt::UserRole + 1. The same direct call sits in many other files: check box, radio button, group box, tab view, button, multi-line edit, tooltips, context menus, fonts, picture paths, and the debug output in EventHelper. Because the call is copied everywhere, any change to how wide strings map to Qt text, for example on platforms with a different wchar_t width, would have to be made at each site by hand and could drift. I am adding a WideText header with a toQString function and sending every conversion through it. Wrapping only the tree code would leave the rest inconsistent.

In this file I include WideText.h and replace both calls. The rest of each function stays as it is. In newItem the display text and the UserRole + 1 copy come from the same converted value, so they stay equal. toUtf8Path still does its own code-point check first, and I don't change that. Tests should check that ordinary and empty text reach header labels, item labels and their stored copy the same as before. Non-BMP characters are worth covering too.